The scene import tests copy and reimport the same simple_skin glTF sample twice: once in the main reimport round-trip test, and again in a separate test that only checks that a record linked with Windows path separators is taken over. The duplication adds setup and runtime without adding coverage. Fold the separator check into the existing reimport test so the suite stays lean and keeps asserting that a user-renamed, backslash-linked record survives reimport.

Today ReimportKeepsRecordsAndSavedProjectsRoundTrip copies simple_skin/simple_skin.gltf and reimports it with the last loadFile argument false. Then RecordsLinkedWithWindowsSeparatorsAreTakenOver copies the same file again. It adds an objects record linked to "simple_skin\\simple_skin.gltf", object_0, renames it, and reimports with that argument true. It expects two new keys, the link normalised to the forward-slash path and the user's name kept. Both tests pay for the same fixture, and the second checks a narrow property that fits before the first test's reimport.

I'll move the backslash record setup ahead of the reimport in the round-trip test. Right after loading I'll assert that firstResourceWithLink({file, "object_0"}) returns the renamed key and that its name is still "Renamed by the user". The sample has three nodes, and one of them should reuse the pre-made record, so I can pin the objects key count to exactly 3 instead of computing before plus two. That assumes the objects section starts empty in this fixture, which I should confirm. The merged test keeps false as the loadFile flag, not the true the separate test used. Takeover probably doesn't depend on that flag, but I should check that.

The rest of the round-trip test asserts the imported node chain, skin joints and animation. The renamed record now lives in the same project, so I need to look at whether those assertions or the saved-project comparison depend on object names or counts. Then I delete the standalone test.